When the single-slot mail check finds messages waiting, nothing shows up on the desktop. The user only learns of new mail if the check window is in view, or from the sound alert when the line is connected. The multi-account check has the same gap. Both should raise a desktop notice naming the account and the message count. When the headers have been listed, the notice should also show the first few messages.

Right now `frmCheckMail2::reportCount` sets Label4 to the number of messages waiting on the account and plays the arrive sound only when `lineConnected()`. `finishList` hides Label4, resets `m_messageIndex` and re-enables the buttons. Neither one tells the desktop anything. I'm adding `notifyNewMail` on `MailCheck` so both check windows share one entry point. It reads the count from the control, skips when there is nothing waiting, and builds the headers from the list widget only when one is passed in.

In `reportCount` I call it with just the account name and the control. The call goes before the `lineConnected()` gate, so the notice does not depend on the sound condition. In `finishList` I pass `listMessages` as well, so the notice can carry the listed headers. The multi-account `frmCheckMail` gets the same two calls.

The count check inside `notifyNewMail` covers empty mailboxes. I still need to look at whether firing at both count time and list time produces duplicate notices.

A test should pin down three things:
- a zero count raises no notice;
- the count path raises a notice without headers;
- the list path includes headers drawn from `listMessages`.